The thread tests rely on short fixed deadlines: a 5-second terminate-and-wait, and a 5-second wait after the gate opens. On a busy or slow machine they can fail even though nothing is wrong. A thread that never runs, though, spins for ever. Make them robust under load, and when a test does truly hang, have it fail with the test's name.

Today SuspendedThreadStartsOnceAndStopsOnTerminate spins on `while (c.Loops < 3) Sleep(1)` with no bound at all. If the thread never runs, the whole test program hangs silently. Right after that, TerminateAndWait(5000) and, in WaitForTimesOutThenSucceeds, WaitFor(5000) treat five seconds as a correctness limit. Those are really hang guards, and a loaded CI machine can exceed them. The wait-until-it-ends calls stay where they are, but their limits go up to 60000 ms. Only a thread that will not end should trip them. I comment each call to say so.

For the open-ended spin, I wrap the loop in the shared WithWatchdog helper from the test support header, with 120 seconds. If the loop is still running then, the helper prints the test name as a hang and ends the program. That beats adding my own elapsed-time check, since the helper also names the test. The include for the support header has to be added. The negative check EXPECT_FALSE(b.WaitFor(30)) stays as it is, because it only needs the thread still blocked on its gate.